When a file is skipped because it matches the server's copy, the messages claim it was "checked against the server's file". In fact the match is only sampled. Every output should say honestly that the file is unverified and compared only in part. The strict option should also reach every job this path creates.

When this code finishes a skipped item whose outcome is TaskOutcome::AlreadyThere, it reports "already there (checked against the server's file)". The engine only compares sampled bytes, so that wording overstates what was proven. Other outputs already differ from each other. One queue path says "not verified: compared in part", while the single-get path, the JSON result, the verdict text and the Chinese outcome text all still say checked or identical. I want one shared wording, kept as a single constant next to the exit codes, so the texts cannot drift apart again. I prefer that to fixing each literal by hand. The plain "the file is already there" case for other skips stays as it is.

This job setup copies connections, continuePart and renameOnExists from options but not strict. A user who asks for strict checking would silently get the sampled check here. So I also pass options.strict into the job, and into the other job and settings builders.

Tests should check three things. The skipped text for AlreadyThere equals the shared constant. The JSON marks the file as not verified. A strict option actually reaches the job.